The overlay tests can only start the program from the build folder, and the helpers that find the message box the program shows belong to a single test file. We want the program to work for a user who unzips it into any folder, including one whose name the ANSI code page cannot spell, and to load its system libraries from the system folder rather than from files sitting beside it. To prove that, tests need to start a copy of the program from another folder and, from any test file, read the message box that copy shows.

Right now `RunningProgram` builds its command line from `programFolder()` plus `\dashvane.exe`, so every test runs the program from where it was built. `MessageBoxSeen`, `WindowSearch`, `findVisibleWindowOf`, `findVisibleWindow`, `visibleWindowCount` and `findMessageBox` sit in this file's anonymous namespace. No other test file can reach them. That was fine while only this file checked the messages a switch such as `/exit` produces. The coming work needs more: tests that start a copy of the program from a wide-named folder, or with stray libraries placed next to it, and then check what it shows.

So `RunningProgram` takes the executable as its first argument, followed by the arguments and the folder. The parameterless default keeps starting the built program. I considered adding a second constructor that takes the path alongside the existing arguments-first one, but two constructors led by `std::string` parameters would be ambiguous or confusing. Reordering is clearer, and the constructor comment can describe the copy a user unzipped elsewhere.

Reordering has a trap. Any existing call that passes arguments as its first string, such as `RunningProgram request("/exit")`, still compiles. It would then try to run "/exit" as the program and fail at run time, not at build time. I therefore have to go through every call in this file that passes arguments and give it the real path first. That covers the settings-file rows, both `/exit` tests, the switches that end at once, the unwritable settings file test, and the Run At Startup test. A small local `dashvaneExe()` returning `programFolder() + "\\dashvane.exe"` keeps those calls short and spells the path in one place. Other test files that construct `RunningProgram` with arguments probably need the same check.

The message-box helpers move into the shared header beside `RunningProgram`, unchanged in behaviour. They still enumerate top-level windows owned by the process, match the class name and visibility, count the matches, and read the `#32770` box's caption and its 0xFFFF static text. In a header they must be `inline`, including the `CALLBACK` enumerator, so that each test file including it does not produce duplicate definitions. The copies in this file go away; the remaining tests keep calling them by the same names through the header.

The program itself changes alongside this. Shortcut reading and the startup-folder, command-line and module-path sources move to wide strings. Library loading is restricted to the system folder through `SetDefaultDllDirectories` where the loader has it, and otherwise through a full system path with `LOAD_WITH_ALTERED_SEARCH_PATH`. The shortcut test now reads the target through the item list, since one platform keeps the plain path only in the code page. None of that touches this file beyond making the harness able to start a copy.

For this file itself, the existing expectations should pass unchanged: the same exit codes, the same saved `ScreenPosition`, the same one-message behaviour for switches that end at once. That confirms nothing shifted when `RunningProgram`'s parameters were reordered. The new tests elsewhere should pin down three things. A copy started from a folder with a non-ASCII name shows its overlay or its message. Run At Startup writes a shortcut whose target, read back wide, is that copy. A library placed beside the copy under a system library's name is not the one loaded.